Every built-in element type in the training loop is spelled out by hand in several places. There is a StepKind enumerator, a base_rate case, a latency_of case, an is_inlined_binary check, forward and reverse label arrays, and a hand-written forward and reverse step for each type. On top of that, each type's header has its own free functions and base-rate constant. Adding or changing a type means editing all of these in step, and a missed entry causes a quiet mismatch between labels and kinds. I want each type defined once in its own header, with the training loop's steps, facts and name lookup following from that, without changing what the loop computes.

Today the file pulls in every element header: add, exp, gaussian, linear, multiply, tanh, the three registers and the rest. It keeps a hand-written StepKind ladder up to STEP_INVERSE. Per-kind facts come from switches. base_rate maps the four parametrised kinds to constants like LINEAR_BASE_RATE. latency_of returns a triple per kind, with a {20, 20, 45} default. is_inlined_binary names ADD, MULTIPLY and GAUSSIAN2 explicitly. The two label arrays are sized STEP_INVERSE + 1 and listed in order, and their order must match the enum exactly. Each forward and reverse step other than reverse_add calls a type-specific free function such as tanh_operand_gradient or multiply_first_gradient.

The root problem is that one fact, the list of built-in types, is repeated in about seven places in this file and again in the enum header. The plan is to make each type a struct deriving from a shape base (UnaryDefinition, BinaryDefinition, ParametrisedDefinition, RegisterDefinition). Each struct carries static name, latency, base_rate and arity, plus value, operand_gradient, shares or train. A single X-macro, KESTOR_ELEMENT_TYPES(home, shape, id, Def), lists them in element_types.h. Everything here is then generated from that list: the StepKind enum (with STEP_KIND_COUNT), a constexpr step_facts table whose slot entry keeps the old {20, 20, 45} default latency, and the label arrays. The forward and reverse steps are chosen per shape through KESTOR_FORWARD_##shape. I prefer this over keeping the switches and adding a static_assert on the count. An assert catches a missing entry but not a misordered one, and it still leaves the per-type boilerplate. The table also gives me step_kind_named for free, by matching the type's name string such as "tanh:1". That is probably what kestor.cpp should use instead of its own mapping, and it still needs a look.

Some details need care. The registers (in-linear, out-linear, out-lr) keep their hand-written steps, because of the double-input variant, the output columns and the logistic status checks. So their shape macros expand to nothing, and the labels must still exist under forward_in_linear and similar names. That means the ids in the table must be exactly in_linear, out_linear and out_lr. The references to STEP_IN_LINEAR and the others become STEP_in_linear, STEP_out_linear and STEP_out_lr. is_inlined_binary becomes arity == 2, guarded for STEP_SLOT. The out registers have arity 1, so they stay unary, as before. The unary reverse now passes both the operand activation[op->index + 1] and the value activation[op->index], so each definition picks whichever it needs, the way tanh uses a and log uses x. Binary shares get x, y and a together, which covers gaussian2's shared common factor.

One bit-level edge case is inverse. It used to hand down inverse_add_operand_gradient(0.0, g, x) without the usual "0.0 +" around the whole expression. The generic unary form wraps it in 0.0 + operand_gradient. That is harmless only if the new definition computes the same value; for a zero gradient it should still give +0.0. The multiply shares must keep the order g * y and x * g as before, and the new Multiply does. step_kind_named starts at index 1 so it never calls strcmp on the slot entry's null name.

Elsewhere, the old free functions of the linear, multiply and tanh headers go away, so any other user of them, such as the Jacobian code that used tanh_derivative, has to switch to the struct members (derivative, derivatives, derive). The linear, multiply and tanh headers gain init_* functions calling register_element<Def>. The includes for cstring and type_traits come in here.

A test should train a model using every built-in type under each update regime and check that the parameters match the old results bit for bit. It should cover inverse with zero gradients and the in-linear double-input path. It should also check that step_kind_named maps each registered name to its kind and returns STEP_SLOT for an unknown name. Finally, a type whose slots have been overridden should still run through its slots.